Parsed documents are cached for the whole life of the process rather than for a single analysis run. As a result, callers have to remember to clear the cache by hand. The fuzzer already does this for every input, and the node-set reader tests do it in their setup. Anyone who forgets can get stale content from an earlier run or test.

I want each analysis run, including the period-search run, to own its cache and read every file through it. A fresh run should then always see the files as they are now. Within one run, the files should still be parsed only once.

The period search re-reads everything on each bisection step. `searchStep` calls `config.initProc(proc, i)`, `config.initNodeSet(nodeset)` and `traceset.setNodesetParameter(proc, nodeset)`. After the loop, `searchDefinition` calls `nodeset.exportYAML(...)`. None of these takes a cache argument, so any reuse of parsed files probably goes through shared process-wide state. The fuzzer calling `DocumentCache::clear()` per input suggests exactly that. The lifetime problem is that the cache outlives the run that filled it.

I could keep the global cache and clear it at the top of `analyseConfiguration`. That still leaves hidden state that tests and other entry points have to reset. Instead I'll make the cache an object and pass it explicitly. The config readers are getting `DocumentCache&` parameters anyway, so here I create one cache in `analyseConfiguration` and thread it through the lambda into `searchDefinition`. From there it goes into each `searchStep` and on to `exportYAML`, which probably uses it to find the source document it writes beside.

Scoping the cache at `analyseConfiguration` rather than inside `searchDefinition` lets every step of one search share the parsed files. It also lets processor definitions that name the same node-set file share them. The node set, processor and traceset are still rebuilt on every step, but the files behind them are not parsed again. That only holds if nothing rewrites those files during a run, which seems acceptable. The error paths and their messages stay the same; only the argument lists change.

The other analysis driver needs the same treatment in `analysePlatform` and its `analyseConfiguration`. The fuzzer should build one cache per input and share it across its option sets. The reader tests should own a cache per fixture, or per case, and drop the clear in setup. Tests should pin down three things:
- Two separately constructed caches do not see each other's contents.
- A file changed between two runs is read anew by the second.
- The search still reaches the same period and verdict as before, while the steps of one search reuse a single cache.